When a notes folder is copied to another machine or another user's home, each note still records the absolute paths of its picture and its background. Those paths point at the old location, often on another operating system, for example /home/other/... or C:\notes\.... The note then opens with no picture and no paper, even though the same images sit in the folder's own pictures subfolder or beside the notes. Notes should show the images that travelled with the folder. Saving must still write back the paths the file originally named, so the file is not rewritten just because it was opened elsewhere.

Today `NoteWindow::apply` takes `reading.picturePath` and `reading.backgroundPath` straight from the record and hands them to `m_picture->open` and `m_background->load`. `state()` reads those paths back from `m_picture->source()` and `m_background->path()`. Whatever the file names is therefore both what gets shown and what gets saved. A path from another machine shows nothing, and if I simply substituted a local path at load time, `state()` would report the local path. The saver would then see a change and write a new path into a file the user never edited.

The lookup belongs on the read thread in `NoteFile::load`, because probing a picture on a stalled share must not block the windows. So `Contents` carries a `PicturePath` for the picture and one for the background. Each holds `named` (what the file says) and `found` (where it actually is). In the window I keep one of each as a member. When I open or compare, I use `shown()`. In `state()` I use `forFile(...)` on the current source, so the saved record keeps the named path as long as the note still shows what was found for it. If the user picks a different picture, the new path is saved instead. I'll move the background branch into `applyBackground` so it can set `m_backgroundPath` in the same step.

There is one edge case. `Contents` may be built somewhere without running the lookup, for example by the saver or by the code path behind `showChangedFile`. Its `named` then may not match the record's path. In that case I fall back to `PicturePath{named, {}}`, which shows the picture where it is named. The cancel condition for the background still checks `named.isEmpty()`, so an emptied path still clears the paper. Comparing against `shown()` keeps a reload from reopening an image that is already displayed.

A test should open a note whose picture and background name foreign paths, one Unix and one Windows, with copies in the fixture's pictures folder. It should check that `picturePath()` and `backgroundPath()` resolve there, that the picture ratio and background layer are real, and that `state()` still equals the travelled state.